The subtitles and on-screen words only know printable ASCII. Anything else, such as accented French, German guillemets, Greek, Cyrillic or an em dash, turns into question marks or garbage, so translated text cannot be shown. Text should be read as UTF-8, and the font's Latin, Greek and Cyrillic letters should be drawn. Input that is not well formed, and characters the font lacks, should show a visible replacement mark rather than breaking the line.

Today the text renderer holds a fixed table of glyphs from ' ' to '~' and indexes it with a char, so every byte of a multi-byte UTF-8 sequence becomes its own wrong glyph or '?'. To fix this, strings have to be decoded into code points before layout and drawing. That means a free decodeUtf8 function declared in the TextRenderer header, and an atlas keyed by char32_t in an unordered_map, filled from ranges: ASCII, Latin-1 and Extended-A, Greek, Cyrillic, general punctuation, the euro sign and U+FFFD. A 64K array indexed by code point would be wasteful, and the font only has a few ranges anyway.

The decoder has to be strict. Each lead byte sets the sequence length and the smallest value it may carry, which rejects over-long forms like E0 80 AF. Surrogates D800–DFFF and anything above 10FFFF are refused. A truncated sequence or a stray continuation byte counts as bad. When a sequence is bad, I emit U+FFFD and step forward exactly one byte, so each bad byte gets its own mark. The unit test in this file should pin that down with one table: plain ASCII, accented Latin, Greek and Cyrillic, a four-byte emoji, a cut-short tail, an over-long slash, a surrogate, a value beyond the range, and lone bad bytes mixed with ASCII. Each case is compared to its expected u32string, with the input printed when it fails.